Every log line the system-proxy follower writes carries the same weight today. A note that the desktop simply has no proxy settings to point at the tunnel looks the same as a failure to apply or give back those settings. That makes real problems hard to pick out in the log. The follower's messages should carry a severity: an ordinary information line for the unavailable desktop, and warnings when applying or restoring fails.

Today SystemProxyFollower calls Log::write for three cases. In follow() it logs once when m_proxy.available() is false, and m_toldUnavailable keeps that to a single line. It also logs when m_proxy.apply() returns an error. In giveBack() it logs when m_proxy.restore() returns an error. The log sink is taking a message level elsewhere, and the helper's sink now forwards a QtMsgType. Other callers are moving to Log::warning or Log::critical. So this file should choose a level per message instead of using the levelless write.

The unavailable-desktop case is expected on desktops without proxy settings, and programs still reach the tunnel through the local proxies, so Log::info fits it. The apply and restore errors mean the desktop's settings were not changed as intended, so they become Log::warning. Nothing here stops the program, which rules out critical. The message texts, control flow, the one-time exchange on m_toldUnavailable and the foundUnavailable signal all stay as they are. A test with a capturing sink should check that the unavailable line arrives once at info level, and that apply and restore failures arrive at warning level with the error text appended.